The rendering tests for the match frame check the intro frame, but nothing covers the tutorial speech bubble drawn over a running match or the hint page drawn over the darkened match. A regression in either overlay would go unnoticed. A test is wanted that renders both, keeps the frames for inspection, and checks a few telltale pixels.

The existing GL tests in this fixture set up A's static state, render a view through the painted helper, store the result with keepFrame, and probe pixels with near. The intro-frame test checks colours at fixed coordinates this way. I'll follow the same pattern. The match goes to started in the Game view, then settles a few frames. After that I force the tutorial into a fully open state: tutorialState 1, a LOADING action, tutorialActionTick at 1024 (presumably fully open), and a height of two lines of the size-2 font. With that in place paintView_Game should draw the bubble. I'll probe a light rim pixel at 26,54 and the dark body right under it at 26,55, so a one-pixel shift in the bubble's outline fails the test.

For the hint page I switch _currentView to Hint. I call _setUpTextBoxForCurrentState so the text box matches what the real flow would set up, rather than filling fields by hand. Then I paint with paintView_Hint and probe the text panel's light top edge at 28,62. I still need to check that painted isolates each render, so the bubble frame doesn't leak into the hint frame.